The box score workbook's team totals row is misaligned. The players' rows carry technical fouls and dunks before the valuation, but the team row leaves them out. Its valuation therefore lands two columns to the left, in AH instead of AJ under the "Val" heading. The totals should line up with the players' columns, and the team's valuation should sit under that heading.

Exporting also needs two fixes. The save dialog should propose a sensible file name built from the teams and date. A successful write should always be confirmed, showing the file and any warning.

The team totals row starts at E7 and runs 30 values, so it ends at AH. The players' rows put the valuation in AJ: the Hungarian edition test already reads a player's stored 99 from AJ9, yet the team's 50 from AH7. The player columns clearly include two figures the team row skips, technical fouls and dunks. That leaves everything from there on shifted left by two. The heading row above has "Val" over AJ, so the team's valuation sits under the wrong caption.

The cause is that the team row is built from its own column list instead of the players' one. I want the team totals to follow the same column sequence the player rows use, filling technical fouls (0 in the fixture) and dunks (1) before the valuation. That makes the row 32 values wide, E through AJ. Patching the team list with two extra entries would fix it today and break again the next time a column is added. Sharing the players' column definition keeps the two from drifting. The shared box-figure columns in the reports code suggest this is the intended direction anyway. The tests then pin the full row, the "Val" heading at AJ6, and the Hungarian stored valuation moving to AJ7.

For the save dialog, I'll add a helper that proposes a file name. The name is "Home - Away date.xlsx", with " FIBA" before the suffix for the league format. When neither team has a name it falls back to the game code, and when even that is empty it uses "Tallyhoop.xlsx". Team names and dates are free text, so characters a file name cannot hold must become underscores. That covers slash, colon, double quote, pipe, asterisk and question mark, which matters because a date like "13/12/2026" would otherwise create directories. Spaces and dots stay as they are.

The confirmation text gets its own small function so it can be tested without a message box. It gives the translated "Workbook written:", a newline and the path. If the result carries a warning, a blank line and the warning follow. The translator may be empty, so the untranslated text must still come out rather than a crash. The player-statistics dialog currently shows a message only when there is a warning. It should instead always show this confirmation after a successful write, with the translator wrapping the print-section strings. Errors keep their warning box and early return.

The box score export's callers and the league-format path should probably go through the same naming, which needs a look. I also need to check that nothing else reads the team valuation from AH.

The tests should fix the team row's exact contents and positions, and the heading over the team valuation. For naming they should cover the plain box score, the FIBA suffix, forbidden characters in both teams and the date, the game-code fallback and the final default name. For the confirmation they should cover both the translated text with no warning and the empty-translator case with a warning appended.